The NM1 name segments in our 837I output are each assembled by hand, and they disagree. The billing provider's name and last name are cut at 65 characters while the subscriber organisation name is cut at 60. The empty filler elements and the optional identifier qualifier and code are also handled slightly differently in each loop. I want every NM1 to lay out its name and identification the same way: one length limit, first/middle/suffix in fixed positions, and no qualifier or empty padding when there is no identifier. That way a payer never sees a malformed or over-long name element from one loop that the others would not produce.

In Write2010AA the billing provider NM1 is built element by element. After "85" and the entity type it writes v.entity.sName. For an organisation it pads four empty elements; for a person it writes first name, middle initial, an empty prefix and the suffix. It appends id.nm108 and id.nm109 only when nm109 is non-empty. The name itself was already cut to 65 in Organisation and Person. The rest of the writer follows the same hand-rolled pattern with its own Cut calls, and the limits drift: 65 for most last names, 60 for the subscriber organisation.

The other loops are moving to two shared inserters. Name takes last, first, middle and suffix. Identification takes qualifier and code, and probably writes nothing when the code is empty, since its callers drop their own empty checks. I use the same inserters here rather than keep a special case: the billing provider is the segment most likely to carry an organisation name near the limit. One consequence is naming. The local helper that decides NM108/NM109 and the held tax id is called Identification, which would now collide with the inserter type. I rename it IdentificationOf and update its one caller.

I also change the Cut in Organisation and Person from 65 to 60. BillingEntity.sName is kept and used beyond this NM1, so the stored value should already match what the segment can carry. That keeps any other consumer consistent with the segment, though I still need to check which consumers read sName and whether any relied on the longer value. First name stays at 35. For an organisation, sFirstName is "" and middleInitial and suffix are probably empty, since only Person sets them. Name should then produce the same empty elements the old Empty(4) did. Whether trailing empties are trimmed by Segment or by the inserters needs a look, so the legacy-override case comes out clean. In that case IdentificationOf returns empty nm108 and nm109.

A test should pin the NM1*85 output for an organisation with an NPI and for the same organisation under the PraGrid08 "Y" override, where no qualifier appears and nothing dangles. It should also cover a person with middle initial and suffix, and a person without an NPI falling back to a tax id, checking what qualifier IdentificationOf gives them. Finally, a name longer than 60 characters should be cut at exactly 60, and sBillingNPI should still be set for an organisation even under the override.